When the tool runner cannot write an argument file, or cannot find the debugger, it exits the process on the spot. Callers and tests cannot see that the run ended or with what status. These failures should instead end the run through the normal path, so callers can clean up and tests can check the result in-process. Interrupts should still stop at once.

At present `Executor::run` calls `make_temp_file`, and that call exits the process when it cannot write the file. A debugger that cannot be found goes to `fatal(MSG_NO_DEBUGGER, DEBUGGER)`, which also exits. `remove_working_files` forwards to `predelete_working_files` and returns nothing. The only way to test the full-disk case is to fork and check the exit status. I'll change `run` to return `Outcome<ToolResult>` and `remove_working_files` to return `Outcome<>`. When the argument file cannot be made, `run` passes the ended outcome up. The debugger case returns `fatal_error` instead of exiting. `stop_if_interrupted` stays as it is, because an interrupt should still end the process at once.

Every caller now has to check `ended()` before reading the value. That includes `link_program`, `bind_extender` and `compile_resources`, and probably any others that call `run`. Tests should pin down that a full disk and a missing debugger each end the run with `ExitStatus::Failed`. They should also check the exact error text and that the tool never starts. The file-size limit and the signal handler must be restored afterwards, since these tests now run inside the test process.